Before pressing GO, the main window gives no sign of how many requests a download with the current choices will use, or whether it fits within the chosen source's remaining allowance. Users find out only after the run. The window should show this cost under GO, keep it current as the choices change, and show it in the interface language. Screen readers should also be able to read it.

Today the window shows only the usage counters through ShowUsageLabel, which reads a copy of the settings so it changes nothing. Nothing estimates what the next run would take. The session can already set up a run from WindowChoices, so I will give it a CostPreview method that plans on copies without sending, writing or counting, and returns empty when no run could start. In the header I add a label under GO and a single-shot timer, plus a schedule method and a show method. One change can fire several signals at once: a source click goes through UpdateSourceChoice, and list, fund and date boxes each emit index changes. Rather than recomputing on every signal, I restart a zero-interval timer, so the preview is worked out once after the events settle.

ShowCostPreview skips the update while a run is going or before the session has started. It sets the label's text, tooltip and accessible description, and copies the text to GO's accessible description. Relabel sets the label's accessible name and schedules a fresh preview so a language switch retranslates it. The test should pin down how the preview follows the choices: plural versus single request, a source that does not fit, the Dutch wording, and GO's description matching the label.